When the transfer cannot start because the HID library is missing or lacks its entry point, the caller only gets a message box. It has no returned outcome to check. The transfer should report why it did not send anything, and the library tests should confirm that both the absent-library case and the unusable-library case report "no library".

In this test file, the HidLibrary fixture's sync() helper calls sync_device with a null root and a message handler, captures the output, and returns only the boxes shown. Today the tests can only check the message text, the printed output, whether the library was released and that nothing was asked of the device. Elsewhere, sync_device is starting to return a SyncResult with a status and page counts, and the Sync fixture in the other test file already stores it. This fixture should do the same. I'll keep the result in a result_ member next to out_, so that sync() still returns the boxes and the existing assertions stay as they are.

Two tests need the new check. When the library file is absent, the status should be SyncResult::Status::NoLibrary. A library that loads but has no entry point is refused and released, and that case is also NoLibrary. This tells the caller it is the same "cannot talk to the device" situation and not a device refusal. I'll add the status assertion next to the existing message checks, so each test pins both what the user sees and what the caller learns. I'm leaving out pages_sent here; it probably defaults to zero, but that is for the sync tests to cover.